The scratch-folder test helper mixes two jobs. A plain temporary folder and a folder that takes over the working directory, user directory, file system and system log live in one header, so any test that only wants somewhere to write files pulls in engine core headers. The D3DX tests therefore carry their own TemporaryFolder, which quietly falls back to /tmp when it cannot make a folder and never cleans up. I want one light scratch folder that any test can use and that removes itself afterwards. When a folder cannot be made, the test should fail rather than write into a shared directory.

Right now this header defines TScratchFolder, which runs mkdtemp on "/tmp/vestamor_<owner>_XXXXXX" and remove_all's the folder in its destructor. It also defines TScratchWorkingFolder, which changes the current path, points the user directory at a "user" subfolder, sets the file stream manager directory and replaces g_pSystemLog. To make that second class compile, the header includes filestreammanager.h, core.h, log.h and memory.h. A test that only needs a folder still drags in all of that. I think that is why the D3DX tests wrote their own TemporaryFolder instead of using this one.

My plan is to move TScratchWorkingFolder into its own header, scratchworkingfolder.h, with its engine includes. This header then keeps only the standard library. I considered keeping both classes and guarding the engine parts with a macro, but the split is plainer, and only the two command-manager tests need the working-folder variant. Their includes switch to the new header. I still need to check whether anything else in the project relies on the old combined header for TScratchWorkingFolder.

There is also an edge case. The constructor assigns the result of mkdtemp straight to m_Path, and constructing a std::string from a null pointer is undefined behaviour. The D3DX helper's fallback to "/tmp" is worse, because the test would then write its files into the shared temporary directory. If TScratchFolder later owned such a path, its destructor would remove_all it. So I check the result and throw std::runtime_error, which means including <stdexcept>. Inside a gtest body, an exception thrown there fails the test instead of letting it carry on somewhere it shouldn't.

After that, the D3DX surface-save test builds a TScratchFolder("d3dx") and takes its Path(). TemporaryFolder and its declaration can then go. What the tests should confirm is that the saved PNG, JPEG and BMP files still read back, that the folder is gone after the test, and that the command-manager tests still build against the new header.